Ctrl+S should save straight back into the file the project was opened from or last saved to, without asking again. Any other project should still ask where to save. That includes new, refused or mode-switched projects, even ones still showing a real file's name.

Today the session tracks only `fileName_` and `showsRefusedFile_`. The name alone cannot tell whether a save may overwrite without asking, for three reasons. `StartNewProject(keepFileName=true)` keeps the name of the file just saved, but the content is new. A refused `Load` also takes the file's name. `SwitchDisplayMode` resets the name but starts an empty project. Deriving the answer from the name or from the refused flag would be wrong for the kept-name new project. So I am adding a separate ownership bit and exposing it through `InPlaceSaveTarget()`, which returns the name only when the project owns its file.

The bit is set by an accepted `Load` and by a successful `Save`. It is cleared by a refused load, `StartNewProject` and `SwitchDisplayMode`. A failed save returns before the bit is set, so it must not grant ownership. A session test should cover each of these paths, including "opened, then refused" and "saved, then new project". The UI's save action probably needs to consult this target. The test helpers, and the undo test that saves twice, should then open the save dialog only when there is no target.